The limit on how much of the NAS .conf file is read is defined separately in three places: a kConfReadMax in the lock/rewrite header, a private kConfMax in the flags command, and a private constant in another collector source. All equal 1 MiB today, but they can drift apart. Every reader of that file, and the tests that probe the limit, should share one limit kept next to the file's description.

Each reader of the NAS .conf file passes its own cap to file_read_all. read_conf and the flag-clear path, both the first read in flag_clear_run and check_after_hal, use kConfReadMax, which is 1048576, from the header that also holds kConfLockSize. cmd_flags uses a local kConfMax with the same value. Another source keeps an anonymous-namespace kNasConfReadMax = 1 << 20. They are equal now only by chance. If one changes alone, a file one command accepts could be called "over 1 MiB" or "File too large" by another. The file's format already lives in collector/nas_conf.h, whose comment says reading is the caller's job "with its own size limit". So I am moving the single definition there as kNasConfReadMax and saying in that comment that callers read at most that much. I prefer this to keeping it in the lock header, because cmd_flags and the collector only parse the file and should not depend on lock and rewrite code.

I then delete the three old constants and make every caller use the shared one. The tests that build an oversized file, in the flag-clear tests, the ConfHasFlagKey test and the Rewrite test, must include nas_conf.h and size their files from kNasConfReadMax. They still need to pin both edges: one byte past the limit, or kCleared plus a full limit's worth of padding, is unreadable, and an empty file is treated differently.